Drawing on the raster canvas is slow when a picture is mostly horizontal and vertical grid lines, because each one goes through the general line rasteriser. The aim is to draw these lines faster while keeping the output pixel-for-pixel identical to the aliased one-pixel line drawn today, so that saved images do not change.

Today RasterCanvas::line maps both ends to device points, gives up if any coordinate is beyond the limit, and otherwise calls p.drawLine for every segment. When the pen width is 1 and the segment is exactly horizontal or exactly vertical (one coordinate equal, the other not), the pixels an aliased line sets are simply a run in one row or column. A fillRect over that run should give the same result without the rasteriser. Any other pen width or slope, and a degenerate point, stays on drawLine. I'd rather do this here than teach callers to draw rectangles, because every grid-drawing caller benefits and behaviour stays the same.

The hard part is choosing the pixel for fractional ends. The rasteriser probably works in 1/64-pixel fixed point, so I round each value to 1/64 and then floor it. I take min and max so that reversed ends work, and I include the end pixel in the run. A test should compare many lines (fractional, integral, reversed, partly off-canvas) against a QPainter reference image and require exact equality.